The end-to-end tests cover the sound tap only: aplay and sox play tones through the ALSA plug-in, and sondril-sim shows them on the simulated glass. Nothing checks, end to end, that sondril-sim can show squeezelite's visualiser export. Users who run squeezelite configure it as an audio source with `type = "squeezelite"` and a `path` to its shared memory export. We want a test that writes that export the way squeezelite's output thread does, checks that a 1 kHz tone lights the matching bar, and checks that the bars fall once the writer stops.

Today this test file starts tone players through the built ALSA plug-in, using an ALSA configuration that belongs to the test. sondril-sim reads the tap's ring, and snapshots of the glass are inspected with helpers such as `lights`, `e2e::WaitForGlass` and `Glass::Lit`. Squeezelite's visualiser export is a second audio source, and no test here drives it from a real writer. I want coverage of the path a user takes: a config naming the squeezelite source and a file path, the sim mapping that file, and bars on the glass.

I could run the real squeezelite, but that brings in a player, a server and an output device. So the test writes the export itself, in the layout that `audio/squeezelite.h` describes as `audio::SqueezeliteVis`. The writer does what squeezelite's output thread does. It takes the process-shared rwlock for writing, writes stereo frames into `buffer` at `buf_index`, wraps at `kSamples`, sets `updated` to the current time and `running` to true, moves `buf_index` on and unlocks. That makes the test exercise the sim's locking and index handling, not a simplified writer. The file name follows squeezelite's own pattern, `squeezelite-` and a MAC address, and it goes in the temp dir so runs stay isolated.

For the setup I create the file, ftruncate it to the struct's size and mmap it shared. I start the rwlock with the `PTHREAD_PROCESS_SHARED` attribute, since another process takes the same lock. `buf_size` is set to `kSamples` and `rate` to 44100. The writer thread sends 882 frames every 20 ms, which is 20 ms of audio at 44.1 kHz. It keeps one sample counter across blocks so the 1 kHz sine has no phase jumps. It paces itself with `sleep_until` on an advancing deadline so it does not drift. An atomic flag stops it. After the loop it clears `running`, which it does without taking the lock. That is probably fine for a test, but I should check that the sim handles both a stopped writer and a stale `updated` time.

The config reuses the `layout` helper and swaps everything before the `player {` block for an `audio` block with `type = "squeezelite"` and `path` set to the shared file. This assumes `layout` puts the audio part first, which I still need to confirm. The sim runs with `--snapshots` into the temp dir, and I wait for "idling...\n" before checking the glass.

The test pins down two things. First, within 10 s the band that `audio::BandOf(1000, 50, 15000, kBars)` gives for 1 kHz lights on `bars.png`. Second, after the writer thread is joined, the glass goes fully dark within 5 s. The second check covers an edge case: the last buffer stays in memory after the writer stops, and the sim has to notice the export is no longer fresh instead of replaying old samples. After that, SIGINT should give exit code 0. Only then do I destroy the rwlock and unmap, because the sim may hold the lock until it exits.

The file needs new includes: pthread, sys/mman, atomic, ctime and the squeezelite header. The header comment at the top should also say that the file now covers squeezelite's export. The sim's squeezelite source and the header are other files that this test relies on.